The aux-tree pane tests have grown past what they need to pin down. Several checks duplicate coverage or depend on fragile details: a popup-menu test that closes the menu from a zero-delay timer, the look of the top-level item's colour swatch, a second quick-filter case that adds nothing, and level-index lookups inside the record-expression test. The suite should be trimmed to the behaviours the file's header names: the tree of the chosen levels, filtering and selecting chosen items, following the current row, "Select Levels", and a record's expression. It should also stay quick and reliable to run.

The file tests the aux-tree pane of a document. Right now it does more than its header promises. TreeShowsTheChosenLevels checks the tree and its copied text, but it also checks that the first top-level item's text is three spaces and that its background is PrefGlobal::GetColor(0). That is a detail of how the colour swatch is drawn, not of which levels are shown. QuickFilterAndSelectionOfChosenThreads has a case that filters on the single thread "q". The "p/t1, p/t2" filter case and the "p" select case already cover one top-level item and several leaves, so the "q" case tells us nothing new.

The weakest test is ContextMenuOnItemsOnly. It relies on QTimer::singleShot(0, ...) firing while the popup is open. It finds the menu through QApplication::activePopupWidget, reads action texts such as "Action 89", and closes the menu from inside the timer. It also installs a filter through the table and clears it again at the end. That makes it depend on event-loop timing and on the exact entries and order of the menu. A test like that breaks whenever the menu is rearranged, and it can be flaky on a busy or headless display. The same kind of popup-driven context-menu test is also being dropped from the outline tests. So I am removing the whole test rather than trying to make it less timing-dependent. Once it is gone, the header comment should stop listing "the context menu" among the pane's covered behaviours.

In RecordExpressionQuotesItsValues, the three AuxTreeLevelIndex checks (level two gives 1, level one gives 0, FIELD_TEXT gives -1) are not about quoting values. The expression check that stays already fails if the levels are resolved wrongly. The index lookup is probably exercised wherever the tree is built as well. I will remove those three lines and keep the per-record loop, including the delete of the tab.

There are a few edge cases in the cleanup. The QMenu and QTimer includes seem to serve only the context-menu test. Before I drop them, I need to check that no other test in this file, including TheTreeFollowsTheCurrentRow and the "Select Levels" test, still uses QTimer or QMenu. If one does, its include stays. QAction, QCheckBox, QClipboard, QLabel, QPushButton and QTreeWidget are still used by the remaining tests, so they stay. I also need to make sure the removed context-menu test was the only place in the file that installed and then cleared a table filter. The quick-filter test has its own filter cases, so whatever state it leaves is its own business and does not depend on this cleanup.

The cases array in the quick-filter test has to stay well formed after one row goes. The remaining "filter" row still expects 3 visible rows and 0 selected. The two "select" rows still expect 5 rows, with 2 and 4 selected. None of these counts change, because each case sets up its own state. The copy-to-clipboard check in TreeShowsTheChosenLevels is kept. It is the real proof of which levels the tree holds: "p\nq\n" when there is no second level, and the nested form when there is one.

What remains should pin down the pane's contract and nothing cosmetic. It should check the expression built from the first item, the copied tree text, the filter and selection expressions with their row counts, the refusal of an expression too long to search, and the quoting in a record's expression. The test build also needs to compile cleanly after the includes are trimmed, so that no test still using them is left broken.